When one searched folder lies inside another, the walk index gives up for the whole run, so nested search roots lose its benefit. The index should stay usable for nested roots the run can recognise, and give up only for overlaps it cannot detect, such as bind mounts.

The doc comment on WalkIndex says the index is unusable from the start whenever two searched folders are one folder. It groups roots inside each other with bind mounts, folded names and hosts that tell too little. Nesting is common and usually visible from the root paths themselves. The plan is to have the walk of an outer root leave out any inner root it knows of, so no folder is walked twice and the index's "known" facts stay true. That seems better than keeping the blanket refusal. Only overlaps the run cannot see, such as bind mounts or nesting it fails to recognise, should still make it unusable.

The walking and setup code probably needs the real work: telling nested roots apart and skipping them during the outer walk. That still needs a look. The comment should describe the new rule. Tests should pin down that nested roots keep the index usable and that each inner entry is walked once, under its own root. A bind-mounted duplicate should still disable the index.